When a calendar folder is read again, the previous reading's series and tasks are reused for files that have not changed. How they are found for each file has become hard to follow and rests on assumptions about file names: that a name is the item's UID plus a four-character extension. Names that break that assumption, or are too short for it, should not be able to cause a wrong or missed reuse, or misbehaviour. Reuse should depend only on a file's path and stamp, with no extra pass over the listing before reading.

Today `loadFolderItems` decides how to find the previous reading's item for each listed file in two stages. It first runs a parallel pass over the whole listing, where `byName` cuts the folder prefix and the last four characters off each path, looks the rest up in `previous->seriesByUid` and `previous->tasksByUid`, and accepts a hit only if the found item's path equals the file. An atomic counter tallies the files that hit. If the tally differs from `previous->series.size() + previous->tasks.size()`, it builds `previousSeries` and `previousTasks` keyed by path, and `keptOf` uses them. Otherwise `keptOf` relies on the name lookup and falls back to `byPathTable.value(QString())` on an empty table.

That is a lot of machinery to avoid building two hash tables. It also bakes in assumptions I would rather not keep. `chopped(4)` presumes every listed name is at least four characters long after the prefix and ends in a four-character extension. A shorter name asks `chopped` for more than the view holds, which is not something to do on arbitrary directory contents. The counting test is the other weak point. It only works if each previous series and task is matched by exactly one listed file. A file whose UID sits in both maps, or a UID shared by two previous items, makes the equality mean something subtler than "everything is reachable by name". Whether it ever goes wrong is hard to prove, and that difficulty is the problem.

So I am dropping the name-based path entirely. Whenever there is a previous reading, I build `previousSeries` and `previousTasks` by path, reserving their sizes, and `keptOf` simply calls `value(listed.path)` on each before checking `sameIdentity` against the listed stamp. The tables are built once per folder, serially, from data already in memory. That costs about the same as the pre-pass it replaces, which also hashed a string per file, and it is far cheaper than reading and hashing any file that did change. I considered keeping the name lookup and only hardening it, with a length check and a stricter count. That would leave two code paths whose agreement still needs the same reasoning, for a saving that is probably not measurable.

Once `keptOf` loses its `byPath` argument, the call in the parallel read loop becomes `keptOf(listed)`. `byName` goes away, and so does `<atomic>`, since the counter was its only user here. I should check that nothing else in the file still needs it. The set-aside lookup through `nameOf` and the rest of `Kept` stay as they are.

The edge cases that matter are files not named after their UID, and a file renamed since the previous reading. A renamed file has a new path, so it no longer matches by path and is read anew, which is right. Others are names shorter than an extension, and a folder with no previous reading, where `keptOf` still returns an empty `Kept` at once. The previous reading's `seriesByUid` and `tasksByUid` may now be unused by this function. Whether they are still needed elsewhere needs a look, but I am not touching them here.

A test should reread a folder whose files carry arbitrary names, some very short and some not matching their UID, and check that unchanged files reuse the very same series and task objects. It should also check that changed or renamed files are read again, and that nothing misbehaves on the short names.